The About dialog's tab container and its two rich-text memo widgets have no accessible names, so screen readers announce them as unnamed controls. They should be announced as "About HueHarvester", "Description" and "Free software used", in line with the dialog's already-named buttons and tabs.

The About form test already checks accessible names on btnCompilerSite, TabSheet1 and TabSheet2, and it checks the text reported by the accessibility interface for BCLabel1. Nothing covers PageControl1, RichMemo2 or RichMemo1. Those are probably the remaining focusable or readable widgets that a screen reader reaches with no label. The fix belongs wherever the form sets the other accessible names. I'd give the page control a name taken from the dialog's purpose, and give each memo a name for its content rather than its position, because the widget identifiers themselves say nothing to a user.

The test needs exact-string checks for all three names next to the existing ones, so a rename or a missed widget breaks it. Separately, an include of string appears to be unused in another file. I'd drop it, but that file still needs a look to confirm nothing there uses std::string.